The tests for the information windows reach straight into the form classes' public members, such as `first->Memo1` on the about window and `Button1` on the contact window. That ties the tests to how the forms store their controls. If the forms keep their widgets private and expose them only as named children, these tests stop compiling. The tests should find the controls by their object names, the same way assistive tools and the user-facing accessibility layer do. They should still check the same behaviour: reopening keeps typed text, a fresh window shows the program text, and the contact button works while the main window is disabled.

Right now several tests dereference form members directly. `reopeningTheOpenWindowKeepsIt` and `reopeningAfterCloseCreatesNewWindow` write to and read from `Memo1` on the `TForm5` the windows object returns. `mainWindowDisabledLeavesThemUsable` clicks the contact window's `Button1` pointer. These calls need the members to be public and to keep those exact names and types. Another dialog test is also moving to look up "Memo1" by object name through a `control` helper, so the forms are probably leaving member access behind. This file should follow the same direction. It should not depend on fields that may disappear.

I'll add a small helper in the anonymous namespace. It takes the window, calls `findChild<QPlainTextEdit *>` with "Memo1", and calls `qFatal` with the window's object name if no memo is found. A plain null would crash later on a null dereference and leave no hint, while a fatal message names the window. I use a free function taking a `const QWidget &` rather than anything specific to `TForm5`, because the lookup goes only through Qt's object tree. The about-window tests repeat the memo lookup four times, so a helper keeps them readable. The contact button is used only once, so I'll inline `findChild<QPushButton *>` with "Button1" there and not add a second helper. One point to watch is that `QTest::mouseClick` given a null pointer would not give a clear failure. It is worth checking that the contact form really sets that object name.

The tests should still pin down the same behaviour. Reopening an open about window returns the same instance and keeps the text the user typed. After a close and a deferred delete, reopening makes a new visible window whose memo starts with the program heading. Clicking the contact button while the owner is disabled leaves `state.F2` false. The object names themselves become part of what the tests check, so a form that drops or renames them will fail loudly.